Today, when another process that may write a shared memory section's tmpfs file shrinks that file, our views of it read past the new end of file and the process can die. Shrinking must not end the process. A caller needs a way to tell that a view has lost its backing, and mapping an already-damaged section should fail with a clear error.

Sections are tmpfs files, and any process allowed to write the file may also truncate it. A plain MAP_SHARED mapping then raises a signal when the process touches pages past the new end, so one careless or hostile peer can end us. The header promises only that a view keeps its section alive. I want the documented contract to say three things. A section's size is what its creator asked for and never more than the file really holds. After a shrink the view reads zeros and no signal ends the process. Callers can ask about this through a new IsViewBroken call, a Linux extension that takes an address inside a view. For an address in no view it returns FALSE and sets ERROR_INVALID_PARAMETER, matching how VirtualQuery treats such addresses.

In the implementation, MapViewOfFile refuses a section whose object is already Broken() and sets ERROR_FILE_CORRUPT. The handle table gains a ViewBroken lookup. The synchronization objects share the same file model, so the same Broken() check goes into Resolve there, and waits, SetEvent, ResetEvent and ReleaseMutex fail with ERROR_FILE_CORRUPT. Tests should truncate a section's file while a view is open and check three things: the process survives, the view reads zeros, and IsViewBroken returns TRUE. They should also check that an intact view reports FALSE and that an unmapped address sets ERROR_INVALID_PARAMETER.